The test that checks several pieces are written back to back through one replacement file is filed under the Linux file system object and builds one just to create the replacement. Replacement files should be creatable directly, with no file-system object to set up. This test should use that path so it keeps covering writing many pieces at once, including empty ones.

Right now the PiecesAreWrittenOneAfterAnotherAsOneWrite test sits under the LinuxFiles suite, makes a LinuxFiles instance, and calls files.CreateReplacement on out.bmp with the expected size plus two. Everything else is about the replacement file itself. It writes "<" at offset 0, then 3000 pieces via WritePiecesAt at offset 1, with every seventh text empty and more pieces than one system call takes. Then it writes ">" at the end. Creating a replacement probably no longer needs a LinuxFiles object, so I am switching the test to the free function CreateReplacementFile. I am also moving it into the ReplacementFiles suite next to the commit test.

I leave the checks and inputs as they are. The test still has to pin down that pieces split across more than one system call arrive in order. Empty pieces must not cause gaps or stalls, and the bracket bytes at both ends must stay in place. Other tests and callers that still go through LinuxFiles::CreateReplacement need a look, and so do any includes of it.